When the window closes it stops the download engine and waits. A run the window had already queued can still start after that, because starting a run clears the stop. That run fetches pages and can empty or rewrite the save folder. Once the window has asked for the final stop, no later run or single step should fetch or write anything.

Right now StopAndWait sets Stop and waits on busyCv_ until busy_ is zero. BeginRun then resets Stop to false. DownloadAll saves the earlier Stop and puts it back, but a caller that queued a start usually clears Stop itself. So a run that begins after the window's stop goes through normally. It may empty the folder and make requests. The stop needs to last. I'll keep a separate atomic closed_ flag that only StopAndWait sets. BeginRun sets Stop from closed_ and no longer from false. The fetch lambda in fetchOnce also checks closed_, so a step started on its own gives "stopped" even when the caller has just set Stop to false. I can't just leave Stop set, because callers write to Stop directly.

DownloadAll also needs to return -1 before it resolves the root or touches the folder when Stop is set. The header comment should say the stop is permanent. A test should run once and then call StopAndWait. Next it should clear Stop and set DoNotEmptyFolder to false, call DownloadAll and then MainTopCSSdownload. It should check that the server log is empty and that the folder tree has not changed.